Today only Ctrl-C cancels a command cleanly, and a cancelled command always exits with the Ctrl-C code, 130. When a service manager or a closing terminal sends SIGTERM or SIGHUP, the command dies without cleanup. For lan-set, that means a request the printer may already have acted on can go unrecorded in the history. SIGTERM and SIGHUP should cancel the same way Ctrl-C does, and the exit status should follow the shell convention for whichever signal stopped the command: 130, 143 or 129.

InterruptCancels installs cancelOnInterrupt for SIGINT only, with SA_RESETHAND and without SA_RESTART, and saves a single previous action to restore in the destructor. cancelled() prints "cancelled" and always returns kExitCancelled. I am extending this to SIGINT, SIGTERM and SIGHUP. That means one saved previous action per signal, so previous_ in the header becomes an array of three. The destructor restores all three. The handler can only touch async-signal-safe state, so it records the signal number in a volatile sig_atomic_t, and only the first one, so a later signal does not overwrite the cause. It then cancels as before. cancelled() returns 128 plus that number when a signal was recorded. It keeps kExitCancelled when something else cancelled the token.

Because of SA_RESETHAND, a second signal of the same kind still takes the default action, which is the intended escape hatch. In runLanSet the guard moves up to cover sendSettings, so the outcome reaches the history before the command checks for cancellation. The help text needs 143 and 129 added. Tests should check that each signal sets the matching exit code, that the first signal wins, and that all three previous handlers come back.